When spans are drawn as 4 x 4 blocks (above 400 dpi), every span's block is recorded into the row-run gatherer four times, once for each of the block's rows, and each record does the full merge-or-flush work. That roughly quadruples the gathering cost of dense span and triangle draws at high resolution, which is exactly where span counts are largest. The gatherer should record each block only once and still produce exactly the same pixels as now. That includes blocks that reach the bottom of the page and blocks whose rows fall outside the gathered range.

Right now Row_Runs keeps one Run per page row between m_first_row and the last row given to start(). add() merges a new run into its row's slot if the two touch or overlap. If the row is outside the range, the run is written straight away through put(). If the row already holds a disjoint run, the older run is written and the new one takes the slot. finish() then walks the slots top to bottom, prefetching kAhead rows ahead, and writes each non-empty one. In block mode the caller computes a block area per span and calls add() for every row from area.first_row to area.last_row. Each span therefore costs four index checks, four merges and possibly four early writes, all for the same column range.

My plan is to let a run added at a row stand for that row and the rows below it. Row_Runs::start() gets a depth, clamped to between 1 and a small maximum of 4, and a bottom page row past which nothing may be written. The run stays in the slot of its top row. I'm not just making the caller cheaper while keeping the per-row storage, because the saving would then only be the block arithmetic. With one stored run per block, add() does a single merge, and the cost of spreading across rows moves into finish(). There it can be done once per output row instead of once per block per row. The default depth of 1 keeps every existing caller exactly as it is, and I keep that path in finish() as its own plain loop.

In the deep case, finish() has to rebuild each page row from the slots of that row and the depth - 1 rows above it. At most kMaxDepth runs apply, so a fixed array is enough. I sort it by first column with an insertion sort and join runs that overlap or sit next to each other, which uses the same touching rule as add(). Each joined piece is written with one putRun. The loop has to run past the last slot, because the last slots still reach down depth - 1 rows. It also has to stop at m_bottom. The end index is min(count + depth - 1, bottom - first_row + 1), computed in 64-bit so that the INT_MAX default cannot overflow. Prefetch still only looks at stored slots.

Early writes need the same treatment. The old put(row, first, last) becomes an add_apart path. It writes either the incoming run (row out of range) or the displaced older run across all its depth rows, clamped to m_bottom. Writing a run early, before the runs gathered above it, only changes write order. Every run carries the same m_value, so the pixels are unaffected. The early-return structure in add() now falls through to add_apart for both the out-of-range and the disjoint cases.

On the caller side, gather_spans should compute each span's top block row and column range once, reading the window width, origin and row count outside the loop. It then calls add() once per span. A small helper should start the gatherer with depth 4 for blocks and 1 otherwise, with d->m_rows as the bottom. Both the span and polytriangle draws should use that helper. The block column and top-row clamping need to match what span_blocks() produced, and that still needs a check against it.

Tests should draw the same spans in block mode with the old and new paths and compare the pixels. The cases worth covering are overlapping blocks in neighbouring rows, disjoint blocks on the same top row (which forces an early write), blocks whose top row lies outside the gathered range, blocks at the last rows of the page so the bottom clamp bites, and a depth-1 run to confirm nothing changed in dot mode.